The compression benchmark compares our output against Ghostscript's /ebook settings on the shared corpus, plus a few documents built at run time from the corpus's photo scan. It has nothing that looks like what office scanners produce: multi-page documents where every page is one large picture, whether colour JPEG, greyscale JPEG, or lossless. These are very common inputs and they weigh heavily in both size and memory. The benchmark should also generate such scanned documents, several pages long with no two pages identical, so our results on this kind of input can be measured next to Ghostscript's.

Right now madeDocuments starts from the corpus's photo scan and derives two extras from it. One is a CMYK copy carrying a drawing program's private data and thumbnails, built through addPrivateData and qpdf. The other is an ICC-colour copy produced by a ghostscript call with UseDeviceIndependentColor. Each one is appended to the returned list only when the scan file exists and the build step succeeds. Neither one is a multi-page document made purely of raster page images, which is exactly what a scanner produces. So the benchmark never exercises JPEG re-encoding or downsampling across many full-page pictures, and it never sees lossless page images either.

To build such a document, I'll have Ghostscript render a page of the scan to an image file, then let img2pdf wrap those files as A4 pages. img2pdf embeds JPEGs without re-encoding them, so the resulting PDF looks like real scanner output. Reusing the existing ghostscript helper would not work here, because it makes a PDF and what I need is standalone pictures. I'll render page 3 only, using FirstPage and LastPage; the resolution is an argument, and I'm choosing page 3 on the assumption that the scan has at least three pages and that its last page is the photographic one. That needs checking against the corpus file. If every page came out the same, a compressor could dedupe them and the page count would mean nothing, so I'll bump the resolution by 4 dpi per page. JPEGQ=90 approximates what office scanners typically write.

There will be three variants of ten pages each. Colour uses the jpeg device and grey uses jpeggray, both starting at 290 dpi so they climb to 326. The lossless one uses png16m starting at 145, near 150, which is the /ebook target, and climbing to 181. The file extension follows the device: png for png16m, jpg for everything else. Intermediate pictures go next to the output in the temporary dir and are cleaned up along with it. If any gs or img2pdf call fails, the helper returns false, the document is skipped, and the rest of the benchmark keeps running, just as the existing extras behave. The header comment should list these new documents too.

To verify, each of the three files should open with ten A4 pages. Page images should differ in size from one page to the next. The JPEG variants should contain DCT-encoded images and the lossless one Flate-encoded images. And when img2pdf or gs is missing, those documents should simply not show up.